For each Squirrel sprite class, the script method names exist twice. One copy is the hand-kept name list returned by methodNames(). The other is the sequence of registration calls in registerClass(). The two can quietly drift apart, and then the reported names no longer match what scripts can actually call. The display-map class, and its siblings, should have one authoritative description of their script methods, so that the names and the registration cannot disagree.

Right now SQDisplacementMap::methodNames() returns a literal list: "create", "setSurface", "getSize". Separately, registerClass() makes three addAs calls with the same names typed again, one of them binding the inherited SQSpriteRenderTarget::getSize. Nothing connects the two, so renaming or adding a method in one place and forgetting the other goes unnoticed. The other render-target classes are moving to a single MethodBindings table per class, with the names derived from it. I'll do the same here so this class follows the shared pattern and doesn't become a one-off.

I'll add a static methodTable() built from bound<T, ...> entries in the existing order. For getSize I'll keep the base-class member pointer &SQSpriteRenderTarget::getSize. Then methodNames() becomes methodNamesOf(methodTable()), and registerClass() calls bindMethods(c, methodTable()) after RegisterRenderingMethods. The constructor registration stays as is. The SQSpriteMethodTable.h include probably isn't needed anymore; MethodBindings comes in through the header. A test should check that methodNames() still yields exactly create, setSurface, getSize in that order, and that scripts can still call all three, getSize included.